When pages are copied, a page's annotation list can be damaged and contain entries that are not dictionaries. Today such entries are still copied into the target document as if they were annotations. They should be dropped instead, so that the copied page gets a clean annotation list and no junk objects are carried over.

In copyAnnotation, a guarded block inspects the source object. If pdf_is_dict is false it returns early, and link stays false and destination stays null. Execution then goes on to copier.copy(annotation), so a non-dictionary entry (an integer, a name, a null, or an array, any of which can sit in a broken Annots array) is copied into the target anyway. The early return only skips the link and destination lookup; it does not reject the entry. I want to record the dictionary check in a flag that lives outside the lambda. Right after the guarded block, if the flag is false, I return mupdf::empty<pdf_obj>(ctx).

Callers already treat a null copy as something to skip, since the function returns copy unchanged when copier.copy fails. Even so, I should probably check that the caller handles an empty result by leaving the entry out of the new Annots array rather than inserting null. A test should build a page whose Annots array mixes real annotation dictionaries with non-dictionary entries, copy it, and check that only the dictionaries come through. A Link annotation in that list should still get its destination handled.